Code ported from MFC calls the app's GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, but our CWinApp lacks these members. Those calls do not compile. Add them with the MFC names and arguments, taking GBK or UTF-16 section, entry and text, so these callers keep working.

CWinApp gives callers cursor loading and DoWaitCursor, but it has no way to read or write settings. The platform layer already has a profile API in platform/core/Profile.h. It provides GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString in both narrow and wide forms. Callers written against MFC expect these as members of the app object, so I will add the members and have each one forward to the matching platform function. This is better than rewriting every call site to use platform:: directly. It keeps the MFC-shaped call sites untouched, and the profile logic stays in one place. The implementation file will need to include Profile.h.

I will mirror MFC's shape. The defaultValue for strings defaults to nullptr. The narrow overload returns CStringA and the wide one returns CStringW, and overloads are chosen by LPCSTR or LPCWSTR. The narrow strings are GBK. I still need to check how the platform functions treat a null default, probably as an empty string. Another header now pulls in platform/ui/WindowApi.h, probably for a type these declarations rely on. Tests should check that values written with both overloads read back through CWinApp. They should also check that a missing entry returns the given default, and that a null string default behaves the same as calling the platform function directly.